The book benchmark times opening and listing, filters and sorts, adding area files, a bill with its PDF, and the season figures, but it never times the new overlap check, which finds the fields in the book that share ground. A contractor's book can hold many thousands of fields. A check that compared every field with every other one would make the Overlaps tab and the command line crawl. I want the benchmark to time overlap finding over a village's worth of fields and print the result next to a target, as it does for every other figure.

Today the benchmark builds a book of JOBS jobs (100 000 by default) and JOBS / 50 customers in a scratch folder. It then times each operation once and prints every figure with its target through Print and Seconds. The season figures are the last step before the book is reset and the folder removed. That gap is the natural place for one more step. Overlap finding is exposed as FindJobOverlaps(book, filter, pairs) through book/job_overlaps.h, so I include that header and call it in the same style as the others: wrap it in Check, print and return 1 on failure, and otherwise print the elapsed time with its target.

Running it over all 100 000 jobs isn't the question the feature answers. The UI runs it over the listed fields and the CLI over a filtered set. So I take a JobFilter whose limit is kOverlapJobs = 5000, which means the first five thousand jobs, about a village's worth. The target kOverlapTarget is 2.0 seconds. The comment says why: that budget holds only with a spatial index and not with all pairs. An all-pairs check over 5000 fields is about 12.5 million comparisons, and the figure should show if that ever creeps in. The printed line also gives the number of pairs found. A timing of zero pairs would hide a bug, or mean the generated fields never touch, and the count makes that visible.

The header comment at the top lists what is timed, so it gains the overlaps among 5 000 fields. The benchmark stays a report and not a test, so a slow result prints but does not fail. Correct pairs belong in the book tests, which probably cover overlap results elsewhere.